The capture ring is sized to hold a second of the fastest small-frame stream, so it grows with the snap length: about 64 MiB at the 128-byte snap length, and more at larger ones. The kernel charges that memory to nobody's memory limit, so one capture can take an unbounded share of RAM. The ring should have a fixed upper bound while still absorbing about a second of bursts.

Today ringBytesFor rounds kSlotOverheadBytes plus the snap length up to 16 bytes to get the slot size. It multiplies that by kBurstFrames (320,000) and returns the product, or kMinRingBytes if that is larger. There is no ceiling. At a 128-byte snap the slot is 208 bytes and the ring is about 64 MiB, and larger snap lengths scale it up linearly. Since the filter now cuts frames to their headers (112-byte slots), a second at about 300,000 frames fits in roughly 32 MiB. So I lower kBurstFrames to 300,000 to match the measured rate and add kMaxRingBytes at 32 MiB as a hard clamp after the kMinRingBytes floor. Clamping after the floor means the cap wins if the two ever conflict. I prefer this to simply shrinking kBurstFrames, which still scales with snap length.

Note that 300,000 × 112 bytes is slightly over 32 MiB, so even the header-only case hits the cap. A test should pin down a few values of ringBytesFor: snap 128 yields exactly 32 MiB, a tiny snap never drops below kMinRingBytes, and nothing exceeds kMaxRingBytes. The product is still computed in int before clamping, so very large snap lengths need a look for overflow. The comment also needs rewriting to match the new sizing.